A few lines in the executor class bindings run past the project's column limit. These are the lambda body for `_check_class` and the parameter list of `_save_object_class_meta`. The same overlong lines turn up in the manager bindings and in the `road_method` signature. They should be wrapped to match the surrounding style so formatting checks pass and the code reads consistently. Behaviour must stay the same.

In `executor_class`, the `_check_class` binding puts its whole lambda on one line: it captures `ns` and forwards `a[0]` through `a[3]` to `check_class`. The `_save_object_class_meta` `.params` line holds `self()`, `base_class` and `object_schema` before wrapping. Both are longer than their neighbours. The `_save_class` binding right next to them already breaks its lambda body onto its own indented line and closes with `}))`, so that is the form to follow. Nothing here is a logic problem, only line length and consistency. The fix is a pure re-wrap. I keep the capture, the argument order and every string exactly as they are. For the parameter list I move `object_schema` onto its own continuation line, aligned under `self()`, and leave the `schema_type` line alone, including its `is_async ? "SchemaTypes" : "str"` choice.

I apply the same treatment to the `_apply` lambda in `manager_class`, which ends in `}),` because `ns[twin.transaction]` follows. I also split the `road_method` declaration so that `std::source_location where` sits on its own line. No test should see a difference. A rebuild and a clean pass of the project's formatter are what confirm the work, though which formatter config and column limit the project uses still needs a look.